When a report calls an aggregate such as SUM or COUNT in a band that never accumulates totals, like a master data band or its child, the text prints empty and nothing explains why. Report authors lose time hunting for a bug in their expression. The run should keep going and the empty output should stay as it is. The report's error list should also gain one line per object naming the call and the band, and listing where totals are actually kept.

Today TkavEngine::GetAggregateValue just forwards to FAggregates.GetValue and returns whatever comes back. A null result from a call in a data band or child band looks the same as a legitimate empty value, so the memo prints blank with no hint. The cause is simple: items are only collected for footers, group footers, page and column footers and the summary. A lookup from elsewhere finds no item at all. I could reject such calls when the item list is built, but that would stop the whole run and break reports that tolerate the blank. So instead, when the value is null and the engine is running, I add a message to Report()->Errors(). The message is built from the current object, the function name, its arguments (expression, then band name, then non-zero flags) and the current band's name. I only add it if that exact line is not already there, so repeated rows produce one entry per object.

The test should use a master band with a running SUM that has a band and flags argument, and a child band with COUNT(MasterData1). The summary's SUM should still total 6. The test should check that the blanks print, that prepare() reports failure, and that the sorted errors are exactly the two lines. I am also reshaping GetValue to take a column range (from, to) for vertical cells, so the existing callers and tests pass the column twice.